Under Wine, the logger simulator's COM3 pseudo-terminal has no modem lines, so the end-to-end jobs cannot exercise the tool's handling of those lines. Tests also cannot check which lines the tool set, or when. When a session provides a modem-line shim, the simulator should expose modem lines without Wine's frequent line polling inflating the tool's measured CPU. Tests need to read the simulator's timed transcript of line changes. The helpers for exported files and Linux comparison data should be shared across Wine test files.

Today WineStation::startLogger removes the com3 link under the Wine prefix and passes the caller's options straight to startSimulator, so the pseudo-terminal has no modem lines. My plan is that when the TIDEHAUL_MODEM_LINES environment variable is set, startLogger appends --modem-lines and --stretch-line-sleeps. The stretching matters because the whole jobs measure the tool's CPU. While a wait is pending, Wine looks at the lines every 1 ms, which costs some 65 ms a second in the tool's process, time Windows does not spend. Without the shim the options stay as they are, so existing runs keep working.

I also want a const transcript(kind) method that reads logger.log from the station folder. Each entry line is a millisecond time, a space, then the kind ("DTE" for lines the tool set, "DCE" for the simulator's), then optional text. The method returns pairs of time and text. It skips lines whose kind doesn't match and gives empty text when nothing follows the kind. Exported and LinuxDataFile currently live in one test file. I'm moving them into the station source and declaring them in the header so other Wine tests can use them. The source then needs gtest for the EXPECT calls in LinuxDataFile and sstream for the parsing. A test should check that with the shim on, the DTE transcript shows the lines the tool sets, in the right time order.